The push debug line tests start a fresh copy of the test binary for every frame case, and do it twice per case: once with the debug switch on and once with it off. With tables of a dozen or more cases this means dozens of process launches, each with its own 30-second timeout, so the suite is slow and grows slower as cases are added. I want each table of cases checked with one child run per switch setting, while every case still gets its own named failure. The existing single-frame checks must keep working.

Today the child test, PushDebugChild.RunFrame, reads one frame from an environment variable, splits it with split_frame and passes each message to message_to_updates. StderrOf launches the binary filtered to that child, sets or clears TIDEDESK_DEBUG, and returns the whole of standard error. ExpectLines takes a single DebugCase and calls StderrOf twice. The FrameSplitting and Decoding tables loop over their cases and call it for each one, so the cost is two process starts per row. The debug switch comes from the environment of a separate process, so I still need a child. What I can change is how many frames each child handles.

My plan is to put all the frames of a table into one variable, TIDEDESK_TEST_PUSH_FRAMES, joined by a record-separator byte, 0x1e. The child walks through them in order and runs the same push path on each one. After each frame it writes a line holding just that byte. I considered joining with newlines, but one frame can produce any number of diagnostic lines, including none. The parent therefore needs a marker that is clearly not a real diagnostic line. I write the marker through write_diagnostic_line from core/debug.h rather than printing it myself. It then goes to the same stream by the same route as the real lines, so ordering and buffering match, and it probably ends with the same newline. The parent splits standard error on the separator followed by a newline. I still need to confirm that write_diagnostic_line writes whether or not debug is on. If it does not, the switch-off run would produce no separators and the counts would fail at once.

The parent checks two things. First, nothing may follow the last separator, so any trailing output is reported rather than silently dropped. Second, the number of pieces must equal the number of frames. It then resizes the result to the frame count, so a short or broken child run gives failed expectations instead of an out-of-range index in the caller. StderrPerFrame does this work, and StderrOf becomes a one-frame wrapper around it. That keeps the single-frame checks, such as the long envelope and the unhandled body cut after 200 characters, working without change.

ExpectLines now takes a span of cases. It makes one switch-on run and one switch-off run, then compares per case under SCOPED_TRACE with the case name, so a failure still points at the right row. The table loops collapse to a single ExpectLines(cases) call. One child now handles a whole table, so I raise the timeout from 30 to 60 seconds to leave room.

There are edge cases. The child cuts on the first separator it finds, and when there is none, substr with npos gives the rest of the string, so the last frame is handled without a trailing byte. A frame must not contain 0x1e itself. The frames in the tables are JSON text and do not, but that is a limit worth keeping in mind when adding cases. Empty frames are allowed and simply produce an empty piece. State carried between frames in one process could in principle leak across cases. The push path should be stateless per frame, but that probably needs a look.

What the tests pin down stays the same: each case's exact lines with the switch on, and nothing with it off. The new checks for trailing output and piece count also catch a child that crashes partway through or writes stray output. The needed includes are span, string_view, vector and core/debug.h.